When an index list combines the flat index with the Vamana graph index, each member keeps its own private copy of every dense key. The flat index stores the keys in its own per-dimension blocks, and the graph keeps them again in a separate array, so memory for keys roughly doubles. I want the members of a list to share a single copy of each key. Scores must stay bit-identical to the scalar definition, tie order must not change, and the existing behaviour of search, insert, remove, reserve and len must be preserved. Removing a cell from one member must not affect the others.

Today FlatIndex owns a std::map of Shard structs keyed by dimension. Each shard interleaves eight entries per block so that the block-sums kernel scores a whole block in one register, and it keeps parallel cell_ids and owners vectors. insert appends a slot and opens a zeroed block when needed. remove compacts each shard in place, re-zeroes the tail lanes of the last block, and erases shards that become empty. reserve either sizes the existing shards or parks the hint in reserved_ until the first shard exists. The graph index stores its own flat vectors_ array. Every key is therefore held twice.

I plan to move the storage out into an arena that several indexes can share. Each slot records which members hold it. FlatIndex takes a shared pointer to the arena, and its default constructor creates a private one, so standalone users keep working. insert becomes a hold call with the Flat holder. reserve forwards to the arena, and the pending-hint logic moves there too; I still need to check that the arena handles the case where no shard exists yet the same way. I could keep the flat shards and point the graph at them instead, but that would make the graph depend on the flat index existing. A neutral arena that both members hold into is cleaner, and it lets either member exist alone.

Search now has to ask the arena for the shard of the query's dimension. A zero dimension still returns nothing. The kernel runs over the shard's blocks exactly as before, which keeps scores bit-identical. A shard may now contain slots that only the graph holds, so each position is checked for the Flat holder before the owner filter. Skipped slots still get summed by the kernel, but their scores are never offered. Ties resolve by position. Provided the arena appends slots in insertion order and does not reorder them on release, the relative order of the flat entries stays what it was. That is probably how release works, but it needs a look. The BLOCK constants must agree, so the header should assert that they do.

len_ has to stay local, because the arena's size counts slots held by other members. A cell inserted twice takes two slots. remove therefore calls release in a loop for as long as it reports success, and decrements len_ once per released slot. The per-shard compaction and tail zeroing become the arena's job. In particular, unused lanes of the last block must still read as zero, or at least never be offered; the holder check covers the offering side.

On the graph side the same arena replaces vectors_. Node values are read through the arena with a stride of BLOCK, both in score and in the batched score_nodes, and vector(node) gathers them into a fresh vector. The destructor releases the graph's slots only while the arena is still shared; an arena nobody else sees is simply dropped. load takes the arena and holds a zero-padded vector for every node, including cells missing from the map, so that lookups never fail. The code that builds an index list presumably has to create one arena and pass it to both members; that still needs wiring and checking.

Tests should pin down several things. Flat scores must be identical with and without a shared arena. Tie order must be unchanged across a mix of dimensions. Removing a cell inserted twice must drop len by two. A flat search must never return a cell that only the graph holds. Removing a cell from the flat index must leave the graph's copy readable and its scores unchanged. Owner filtering must still work over a shared shard. reserve must still work before any insert.